Today vorn-xwe only supports the "store" backend. Every other VORN_XWE_BACKEND value fails every setting, so settings never reach a real Linux desktop or system. We want a "linux" backend selectable through that variable, usable by both the machine-wide daemon and per-user desktop sessions. Its state must be kept apart from the store's, so switching backends never replays stale values. Listing local users must also go through whichever backend is active.

Right now SettingsBackend::create reads VORN_XWE_BACKEND and defaults to "store". It builds a StoreBackend from directory and stateName. Any other name logs a warning and returns null, which makes every call fail. The factory has no idea whether it serves the daemon or a user's session, and applying settings on Linux differs between those two. So I'm adding a scope argument to create, which SettingsService and the session interface pass through. For "linux" it picks a system or session Linux backend by that scope. I'd rather use one scope enum in the factory than have callers name backend classes, because the env-var lookup then stays in one place.

The Linux backend gets its state under a "linux-" prefix on stateName in the same directory. That way a switch from store never replays the store's recorded values. Local users become a virtual method on the backend, defaulting to localUserIds on a passwd path. This lets a backend read them differently, for example through the database parser. SettingsService falls back to localUserIds when there is no backend.

Tests should pin down three things. First, that "linux" yields the right class per scope. Second, that its state path carries the prefix. Third, that an unknown name still returns null.